The first-row and first-column tails of the snake solver are separate hand-written routines that mirror each other. Each has its own tile-placing wrapper, and the Solver class carries board-frame helpers for them. This duplication lets the two drift apart. The row and column tails should share one frame-generic implementation, and the Solver should stop exposing helpers that only those duplicated paths use.

Today Solver has BringBlankAbove, which converts cells into the first column's frame and calls BringBlankRight there. It also has ShiftTileInRow, which only forwards to the first row's LineView. The line tails have a parallel set of routines: PlaceRowTile and PlaceColTile, CarryTileToRow and CarryTileToCol, and a free MoveBlankStraight. CarryTileToCol is just CarryTileToRow with a transposed frame. I'm rewriting the tails so they work on a LineView plus a Tail descriptor that says which frame is the line and which is beside it. PlaceTile calls CarryTile directly. MoveBlankStraight moves onto LineView and orders its two legs by AcrossFirst.

Once that is done, BringBlankAbove and ShiftTileInRow have no callers, so I'm dropping their declarations and definitions. The placeTile pointer in Line goes too. Before that, I still need to grep for any remaining users. One behaviour changes: PlaceColTile moved the blank to (row - 1, 1) when the tile was already in place and row > 1, and PlaceTile now moves the blank to (1, col + 1) in the frame whenever the tile is already in place. Tests should solve both tails on several board sizes and check that the final positions and move counts match.